Printed knock-out plans, single and double, come out badly on tiled pages. Long entrant names push the page grid wider, so the printer produces extra columns of sheets that hold only the tails of names, or nothing at all. A tournament name wider than the plan starts left of the first page and is cut off, and a header line can be split across a page edge. The page count shown in the print-size dialog can differ from what is actually printed. What is wanted: the dialog's page count matches the printout, and no row or column of sheets is empty. The header should print whole. A name should be cut short with "…" where its page ends. Sheets that the bracket leaves blank should say where they belong, so the whole set can be laid out side by side.

Right now tilePages builds a box for every item. A text's box runs from its x to x plus its measured width, and a line's box runs from end to end. The grid's right and bottom edges are the maximum of plan.width, plan.height and every box, so a single long name in the last round adds a whole column of tiles. Each item then goes on every tile its box touches, edges included. Tiles that nothing touches stay empty and are printed blank. The header is centred at m_plan.width / 2 minus half the text width, and that goes negative once the tournament name is wider than the plan. The print-size dialog has no way to learn this grid, so its estimate drifts from the printout.

The root of the problem is that the grid has no idea which texts are names. A name starting near the end of its line is allowed to decide the page count. I will record names separately in PlanPrint: the item index plus lineEnd, the right end of the line the name is written on. PlanWriter gets a name() method, and every player slot, winner text and "Sieger/Verlierer Spiel" placeholder in koPlan and doubleKoPlan goes through it. When the grid is built, a name counts only as far as box.left + 1, so it only has to start on a page. Lines, results and header count in full. The grid code moves into gridOf, and both tilePages and a new sheetsOf use it. That way the dialog and the printout agree by construction, not by chance.

A name still has to end somewhere. It ends at the first page edge at or after the later of its line's end and its own start, capped at the grid's right edge. A longer name gets its item.width clipped to that point, and the header comment promises a "…" there. I chose this over shrinking the font or widening the grid: shrinking makes brackets inconsistent, and widening the grid is the bug itself. Because the name is allowed to run onto the next page wherever its line already does, a name is never cut shorter than it needs to be.

The header gets its own treatment in headerLine, which takes page.areaWidth(). While a line is wider than a page, its height shrinks in proportion to the overflow, decreasing by at least 1 each step and never below 1. The left edge is clamped at 0. If the line would still cross a page edge, it moves entirely onto the page that holds more of it. When pageWidth is 0, nothing is treated as an edge.

There are a few edge cases. A printer may draw text slightly wider than it measures, so a text also goes on the page within 10 plus a twentieth of its width past its end, but never past its name end. Texts that only touch a tile edge go on one page, while lines go on both; this is handled by an offset of 1 in the tile range. Every page that is still empty gets a sheetMark such as "Blatt 5 von 6: Spalte 1, Reihe 3", drawn at the bracket's fontHeight. Both plans have to set that fontHeight. In sheetsOf, a zero-sized tile returns the plan's size with 0 across and 0 down. tileSize switches to the printable area, whose margins need not be equal. The PageMetrics helpers and the dialog's use of sheetsOf still need a check.

For the test, I will go through 2 to 128 slots, single and double, with long names and a played final. It will cover A4 with no margins, 5 mm margins and unequal margins, in both orientations and at every size. It must show that sheetsOf equals the printed page count, that no page is empty, that nothing lies left of or above the first page, that no text passes the last row or column of pages, and that the header prints whole.